On Windows, deleting a read-only file fails, and so does deleting a folder that holds one. Users' tools sometimes leave such marks on the program's own files and folders, for example when a folder is restored read-only. The platform layer has removal routines that deal with these marks, but nothing stops new code from calling the standard library's removal directly. Those calls work on Linux and fail for Windows users. I want the test command to refuse sources that delete files the standard way, so this cannot come back unnoticed. I also want tests that pin down what is refused and what is allowed.

This test file exercises one source check today, scripts/check-thread-locals. Its helper lf_check builds a shell command with that script's path fixed in the format string. It runs the script on one file and returns the exit code and the combined output. FailsOnAFileItCannotRead runs a set of unreadable-file cases, including a folder passed as a file, and expects exit code 1 and a message saying why the file cannot be read.

The need comes from Windows refusing to remove read-only files and folders that contain them. The platform now has gf_removeFile and gf_removeFolderTree, which remove a target whatever its read-only or hidden marks. They are tested elsewhere, and folder publishing and the offline regcode report rely on them. A direct std::filesystem::remove or remove_all still goes around them. So I am adding a second script, scripts/check-removals, shaped like the thread-locals check. A grep in CI would be weaker: the refusal has to survive namespace aliases and using-directives, and a plain text search either misses those or flags harmless member functions.

For the harness, I'll give lf_check a script parameter that defaults to check-thread-locals, so existing callers stay as they are. The unreadable-file behaviour should match across both scripts. I'll loop the existing cases over both script names and expect each message to be prefixed with the script's own name and a colon. I'll keep the test name rather than split it, since the cases are shared.

The edge cases need the most care. The script must refuse the fully qualified call and remove_all with an error_code. It must also refuse calls through an alias declared as fs or stdfs, including one spelled with a leading ::std and with spaces around the ::. Calls under a using-directive for std::filesystem must be refused, and so must a using-declaration that brings remove in. A string literal earlier on the same line must not hide a call. These have to stay allowed: the gf_ removal functions, member calls like list.remove or queue->remove, the algorithm std::remove, a Queue::remove definition even where an fs alias is in scope, and mentions inside comments or string literals. Each refusal must name the file and line; since I wrap the lines in a namespace, the line is 2 plus the number of newlines in the case. It must also name the call, followed by a comma, in the spelling the test expects. The line count needs std::count, so the file needs <algorithm>.

There is one quirk. The test file spells "rem" + "ove" through kRemove so that it never holds a removal call of its own. Comments and strings should be skipped anyway, but this keeps the file out of the check's reach whatever the check ends up scanning. The file's opening comment should now describe both checks.

What else has to change still needs a look. The script has to be written and wired into the test command. Every existing direct removal in the program's sources has to move to the platform functions. Test sources still call fs::remove and fs::remove_all in places, as in the regcode and file-replace tests. So I need to confirm which files the check is given, probably the program's sources rather than the tests, or those calls will be refused too.